The dialog classes are named inconsistently. The total-depth dialog ends in "Form", the aspect dialog ends in "Fen", and the newer shadowing dialogs already end in "Dialog". Anyone looking for a dialog has to guess which suffix it uses, and the mixed names make the code harder to search and read. The total-depth dialog should follow the "Dialog" naming that the rest of the dialogs are moving to. Its behaviour, window title and object name must stay exactly as they are, so nothing that finds it at run time breaks.

Today the total-depth dialog class is called TTotalDepthForm. It builds a modal QDialog with the object name "TotalDepthForm" and the title " Total Depth Visu". It offers smoothing and scale check boxes, a palette combo box, min and max edits, and a choice of result kind. SetRange writes the numbers into the edits and calls LoadPalette. LoadPalette rebuilds the class table, fits the dialog to the legend and repaints it. OkClick records the combo index before accepting, and showEvent reloads the palette. None of this is wrong. The problem is only the name: the aspect dialog has the same issue with its "Fen" suffix, and the shadowing dialogs already use the "Dialog" suffix.

My plan is a pure rename to TTotalDepthDialog, covering the constructor and every member definition, with no change in behaviour. I'm keeping setObjectName("TotalDepthForm") and the window title as they are. Something may look the dialog up by object name, such as tests or saved settings, and renaming that would change runtime behaviour rather than just source naming. That difference is probably worth a short comment in the header. The FitToLegend member still has to call orvane::FitToLegend with the namespace qualifier, because the member name hides the free function. The rename does not affect that.

Outside this file, the header's class declaration has to change, and so does every site that constructs or names the dialog: the menu or action that opens it, any signal-slot connections written with member pointers, and any forward declarations. Moc picks up the new name once the header changes. I should grep the whole project for the old name afterwards, including tests, docs and build lists, so nothing still refers to it. The aspect dialog gets the same rename in the same pass, so both move to the "Dialog" suffix together.

Tests should check that nothing changed apart from the name. A freshly built dialog should still report object name "TotalDepthForm" and be modal. SetRange(a, b) should put those numbers into the min and max edits, and it should rebuild the table when Scale is checked. ChooseResultKind(1) should select the wrapped radio button and any other value the parameter radio button. OkClick should store the current palette index before accepting. Any existing test that uses the old class name only needs the new name; its assertions should stay the same.